Two places decide, each with its own list of errno values, whether a lock file failed because its folder takes no new file. One is the settings store and the other is the instance lock. The lists can drift apart, and then a read-only or full settings folder would be treated differently in each place. There should be one shared rule.

Right now changeStore builds its own boolean from EACCES, EROFS, EPERM, ENOSPC and EDQUOT when the lock file cannot be opened. It uses that to blame the folder instead of the lock file in the failure it records. The instance lock code has a file-local TakesNoNewFile with the same five values, and it uses it to fall back to the cache folder when the settings folder is read-only or full. The two lists match today, but nothing keeps them matched. I'll move the predicate into the store as takesNoNewFile, use it in changeStore, and have InstanceLock::acquire call platform::store::takesNoNewFile. Its local copy then goes away. The store is the right home because it owns the settings folder, and the lock only borrows that folder when it works "beside settings".

The store header probably needs to declare the function, and the instance lock file needs to include it. That still needs a look. Behaviour should not change. A test should check that each of the five errors makes the function return true and that something like ENOENT or EWOULDBLOCK returns false. It should also check that a lock open failing with EROFS records the folder, not the lock file, as the failure target.